The OLE-colour-to-QColor conversion lives in the Windows system-colour module, which ties Qt GUI types to otherwise non-GUI platform code. Move that conversion into a GUI-specific platform area. Tooltip and control code that paints with system colours must keep working unchanged.

Today the tooltip window code resolves colours through platform::win::toQColor. systemColour ORs platform::win::SystemColourFlag into an index and converts it. plainColour falls back to a system colour index when the stored colour is negative, and otherwise casts the value to platform::win::OleColour. That converter sits beside the system-colour definitions, so the platform layer carries a Qt GUI dependency. I want the QColor conversion in its own GUI namespace, platform::win::gui. That way the plain colour types, the flag and the OleColour type stay free of Qt.

In this file I include the new GUI colour header and change both call sites to platform::win::gui::toQColor. I keep syscolours.h, because SystemColourFlag and OleColour are still used here. The same rename is needed in the tooltip control's toolbox bitmap, the border edge drawing, PictureBox, and the main form's qc helper. Other callers probably need a search too. The behaviour must stay identical, so a test should pin down two things: a flagged system index converts to the same colour as before, and a negative plainColour still uses the fallback.